Fonts made from outline faces now render every byte code up front and close the file, but we have no number showing what that construction costs. The benchmark covers only drawing: a text line through the warm glyph cache against the same line from the outline font. I want it to also time making such a font, set against the obvious alternative of reading the face file into memory and opening the face on those bytes. It should also print a ratio between the two, so the cost of rendering everything eagerly can be judged and watched over time.

Today the benchmark file measures two things: BM_CachedDrawText and BM_OutlineDrawText. Main prints one ratio, text_outline_over_cached, plus the allocations per cache hit taken from the counting allocator. Nothing touches construction. That matters now because the CCachedFreeTypeFont constructor opens the outline, copies the metrics, calls FindGlyph for every code from kFirstRenderedCode to kLastRenderedCode and then closes the outline. The skin pays for all of that whenever it makes a font, and the bench never sees it.

The first new benchmark is simple: build a CCachedFreeTypeFont from kFace at kSize inside the loop and pass IsLoaded() to DoNotOptimize. That covers the whole constructor, including the file open and the close. The header comment should also be widened to describe this second pair.

What to compare it against takes more thought. The alternative that also outlives the file is keeping the face's bytes in memory. So the second benchmark mallocs a buffer, freads the whole file into it, calls FT_New_Memory_Face on the bytes, and sets the char size with kSize * 64. To count the usual setup work I also load 'M' with CFreeTypeFont::kLoadFlags, since that is how the default advance gets measured. Then it does FT_Done_Face and frees the buffer. I read the file size once with fseek and ftell before the loop. The bytes are re-read inside the loop on purpose, because reading the file is part of what that approach costs.

There are a few edge cases. If the face file won't open, the benchmark calls SkipWithError instead of timing nothing. A short read or a failed FT_New_Memory_Face skips the face work, but the buffer is still freed. The library comes from GetFreeTypeManager()->AcquireLibrary() and is released after the loop, so the loop holds a reference the whole time. This is a bit unfair to the memory-face side, because no glyphs are rendered there and they would come later. The comment should say so, so nobody reads the ratio as like-for-like.

Both benchmarks are registered with kRepeats repetitions and aggregates only, like the existing two. Main then prints font_make_rendered_over_memory_face, using the same reporter.PrintRatio as the text ratio. No assertions are needed here. The unit tests already check that the outline is closed after construction. The useful result is the ratio line, and it must only appear when both benchmarks ran.